The node's UDP send code carries the same sendmmsg batching loop twice: once for sending a list of transmits one datagram at a time, and once for sending the queued views. The two copies differ only in where each datagram's destination and bytes come from. The GSO send path also builds its own message header and segment-size control data inline. Any fix to batching or error handling has to be made twice and can drift. Behaviour should stay exactly as it is, with each of these mechanics written only once.

Today `NodeIo::send_views` holds a full copy of the batching loop. It fills up to `kBatch` `mmsghdr`/`iovec`/`sockaddr_in6` slots and calls `::sendmmsg` until the batch is gone. It reads errors through `classify_send_error(err, false)`: Retry loops again, WouldBlock returns the index reached, Socket returns it with an `IoError`, and Offload or Destination charge `note_failed(err, 1)` and skip that one datagram. `send_singles` probably runs the same loop. The only real difference I can see is the fill: one reads `list[i].dst` and `list[i].bytes`, the other `*views_[i].dst` and `views_[i].bytes`. `send_singles` takes a first and a count, while `send_views` runs from `first` to `views_.size()`.

I'll write the loop once as a member template that takes `first`, `end` and a callable. Given an index, the callable returns the destination and the bytes as a pair of `const SocketAddr&` and `std::span<const uint8_t>`. `send_singles` passes `first + count` as the end and a lambda over the list. `send_views` passes `views_.size()` and a lambda over `views_`. A template keeps the fill inlined in the hot path, where a `std::function` would add an indirect call per datagram. Copying views into transmits first is out because it defeats the point of views. I also considered a shared "fill one slot" helper, but the duplication is mostly in the send and error loop, not the fill, so it would remove little. The template is defined in this source file and used only here, so declaring it in the class is enough and nothing outside needs it.

The pair holds a reference, so binding it with `const auto [dst, bytes]` copies a reference and a span, not the address or payload. That's fine because `list` and `views_` live across the whole call. I'm taking the span from a `std::vector<uint8_t>` for `list[i].bytes`. For `views_[i].bytes` I still need to check that its type converts to a `std::span<const uint8_t>`. If `first` is already at `end`, the loop doesn't run and it returns `{end, nullopt}`, as both copies do now.

In `send_segments` I'll drop the inline `msghdr` and `UDP_SEGMENT` cmsg setup and call `send_segmented(fd, dst, payload, segment)`, treating 0 as success and anything else as the errno. That helper's contract needs checking: it must return 0 on success and the captured errno on failure, not -1, because the switch over `classify_send_error(err, true)` depends on it. The retry loop now rebuilds the header on every attempt, which costs nothing important. `stats_.segment_sends` still counts each attempt, and success still adds `run.count` to `datagrams_out`. The GSO staging into `gso_buf_` before the loop is unchanged.

The header gains the template declaration next to `send_singles`. Alongside this, the same kind of cleanup applies elsewhere. The benchmarks' duplicated `find_worker` scan of `/proc/<pid>/task` moves into a shared `find_thread` in the load utilities, which returns 0 when no thread appears so each caller still calls `die` itself. The endpoint tests' repeated connect-and-wait sequence becomes a `BatchPair::connect()` that returns the connection or null, and the tests assert it's non-null.

Tests should pin down that nothing changed. Sending a list and sending views should give the same datagrams, in the same order, to the same destinations, with `sendmmsg_calls` and `datagrams_out` counting the same way. The first three error cases need covering: a would-block partway through a batch returns the exact index reached, a socket error returns that index with the error, and a destination error skips exactly one datagram and records it through `note_failed`. A GSO run should still deliver `run.count` segments, and the existing in-place bulk and changed-segment tests should pass unchanged with the new `connect()` helper.